The grid-layout test restarts the console by hand. It resets the window and builds a new one with the old constructor arguments. The console is now built on top of a station. So this restart has to end and start the program the way the shared test fixture does. That keeps the column-layout check true to a real program restart.

The test ClosingSavesTheSettingsAndTheGridKeepsItsColumns does several steps. It changes the schedule grid's header, closes the console, and checks that corvane.ini exists. Then it resets w.console and makes a new TfrmQeLiteMain from w.studio.seams(), *w.data, the folder, the device, ConsoleParts{} and TrayUse::Never. That constructor now takes a Station and a TrayUse. The Window fixture owns a Station and only points at its TdmQelData. So the hand-built restart no longer compiles. Even if it did, it would keep the old station and its tables alive and skip the real shutdown order.

I am using the fixture's Stop() and Start() here. Stop() drops the window first and then the station. Start() builds a fresh station and console on the same folder and device, as the ScheduleEditing test now does. The assertions stay as they are. After the restart, section 3 should still be 321 wide and section 6 should still be hidden. That shows the layout lives in the saved settings and not in leftover in-memory state.